Syncing a link and creating an aligned link are slower than they need to be. Start and sync find out that the threads run, or that the receiver has aligned, only by polling at fixed intervals, and a sync always sleeps a fixed time before it empties the incoming queue. That time may be more than the device needs, or too little for late answers, which then reach callers. An aligning creation also waits for the receiver's first empty read before any sync burst goes out. Start and sync should go on as soon as their condition holds, within the same bounds. A sync should empty the queues once every sync answer is in.

Right now vLink_Sync sets the status to syncing and then polls every 10 ms, up to 200 times, for linkStatusRunning. If the status never gets there it returns vErrNotReady. If it does, it drains the outgoing queue, sleeps 100 ms so the answers to the last burst can arrive, and drains the incoming queue. vLink_Start polls the same way for both threads to report running. So every wait takes up to one poll interval too long. The settle sleep is a guess: the full 100 ms is always spent, and nothing tells us the answers are actually in when it ends. The burst itself only starts at the receiver's next empty read, so an aligning creation also pays for that read.

I am replacing the polling with a condition variable on LinkCore. announceProgress locks the mutex briefly before notifying, so a change that lands just before a waiter checks cannot lose its wake. awaitProgress waits up to a bound for a predicate. The bounds stay where they were: 2000 ms for align and for start, matching 200 polls of 10 ms, and 100 ms for settling. To replace the guessed settle time I count two things. syncFramesQueued counts only the sync frames that queueFrame accepts, so a frame that failed is never waited for. syncAnswers counts zero-length answers: in stepSync, whenever the address byte is followed by a zero length, and in handlePacket, for every zero-length packet. The sync waits until answers are at least the frames queued, or until 100 ms pass, and it drains in either case. Both counters only ever grow, so the comparison works across several syncs. I also move the outgoing drain after this wait, so no queued burst frame is thrown away before it is sent.

For an aligning start, a new flag has the receive loop send the first burst as soon as it takes the reader role, and leave the status to the sync state machine rather than setting it to running. startedAndRunning then has to accept syncing in that case, or the start would time out. vLink_Sync must not set syncing again for such a start, because that would trigger a second burst. vLink_Start takes an align argument with a default of false, and link creation passes plan.align through. Every point that changes what a waiter checks has to announce: the send and receive threads on start, alignment in stepSync, answers in handlePacket, and stop. The grace wait and the pause after a read error become progress waits too, so a stop ends them early.

Tests should check four things. First, a sync against a device that answers returns well before the old fixed sleep, and leaves no zero-length answers in the incoming queue. Second, against a silent device the sync still returns within the align bound. Third, an aligning creation succeeds and the sync ends in the running state. Fourth, a stop during a read-error pause returns promptly.